The stock view backed by stored data, opened through the data services for one symbol, shows a quote that never updates after the initial load. Price ticks broadcast on the stocks price channel do not reach it. The quote should become live as ticks for its symbol arrive, with price and change updated and the data flagged as live rather than cached. Ticks for other symbols must be ignored, and a tick must not rebuild the candle series. Without this the stored source lags behind the live view of the same stock.

Today the stored stock source built by make_stored_stock_source loads its snapshot once. After loading finishes, the quote it exposes stays frozen. It probably stays marked as cached, since nothing in the source listens to the "prices:stocks" broadcast. That is probably why the quote stays stale even when the server is pushing prices for the symbol.

I want the source to join the price channel through the data services it gets from AppContext. It should pick out only the entries whose "s" matches its symbol from each "d" array and fold "p", "c" and "cp" into the quote. It then sets quote->is_live and the snapshot's is_live, clears is_cached, and notifies on_change subscribers. Ticks touch only the quote, so candles_version has to stay put. Otherwise any chart listening would redraw its whole series on every tick. The broadcast also carries other symbols, such as an AAPL entry with only a price, and those must be skipped rather than misapplied. There may be some batching delay before ticks are applied. That is why the test advances the clock by 300ms between broadcasts instead of expecting instant delivery.

The test builds a DataFixture, starts the data services, signs in, and builds an AppContext with the fixture's client and data. It waits for loading to end and records candles_version. It then broadcasts repeatedly, because the listener may not have joined yet, until the quote price reads 555.5. It checks is_live on both the quote and the snapshot, that is_cached is false, that change is 5.5, that the candles version is unchanged, and that at least one change notification fired.